When a file is served, its Last-Modified and ETag headers are read by path, so they can describe a different file than the one already opened and being sent. The Date, Last-Modified and Expires headers also pass through a local-to-GMT conversion. These headers should describe the open file and be correct regardless of server time zone.

Today SendData takes the current time from platform::currentDateTime() and converts it with getGmtDate for both Date and Expires. It gets Last-Modified from core::getFileLastWriteDate(filePath_) and the ETag from core::getFileEtag(filePath_, size). Both of those look the file up by path again, while the body comes from fileHandle_. If the file is replaced or rewritten between open and send, the validators describe one file and the bytes another, and caches may keep a mismatched pair. The local-time round trip through getGmtDate also depends on time zone data being right.

I will read the stamp once from the open handle. The fstat-based lastWriteOf helper already yields a UTC last-write time, and the ETag can be built from the same stamp. I will take now straight in UTC, so Date, Expires (now plus one day) and Last-Modified need no conversion. I still need to check what happens when fstat on the handle fails: an invalid QDateTime should probably not produce a bogus header. Tests should check that headers stay identical under a non-UTC time zone. They should also check that swapping the file on disk after it is opened still yields a Last-Modified and ETag that match the bytes actually sent.